The bootstrap test that waits for the list to finish building loops with no upper limit on instrument passes. If the bootstrap never reaches its done step, the test hangs instead of failing. It should fail promptly and clearly, so broken builds show up as failures rather than as stuck test runs.

In AnnouncedOnlyAfterEveryRequestedValueArrived, the test drives the simulated instrument with an open-ended loop that calls instrument.pass() until state().bootStep equals BOOT_STEP_DONE. If a regression leaves the bootstrap stuck on some step, for example because the held-back FEATURES block is needed or some request is never answered, this loop never ends. The whole test binary hangs and points at nothing. I will cap the loop at 100 passes and then assert that bootStep reached BOOT_STEP_DONE, with a message saying the list was not built within 100 passes. That gives a clear failure at the right spot.

I use ASSERT rather than EXPECT because the checks that follow, dev.initialized being false and codes being empty, only make sense once the list is built. A stuck bootstrap would also leave dev.initialized false and pass the first check for the wrong reason. The pass budget is a guess. I will probably confirm that a normal bootstrap needs far fewer passes than 100. The same bounded-wait approach fits other tests that spin or wait open-endedly, such as the dispatcher's stream drain.